The send operation's entry point still has a UI-flavoured name (send_btnClick). It also takes one combined report interface that bundles status lines with ticking the page's cloud option. That ties it to one page and forces tests to fake a mixed interface. I want a plainly named operation whose status reporting and cloud-option ticking are separate collaborators, so a generic status report can be used and tested on its own.

Today SendOperation exposes send_btnClick and gets a SendReport through Collaborators. That report covers both addStatusLine and setCloudOption. When the user agrees to send a link instead of the file, the operation sets t.cloud and calls m_c.report.setCloudOption(true). The button name in the method leaks the form into domain code. The merged report also keeps the send from sharing the plain status report that the package side already uses, which is why the road test carries a RecordingPage and a SilentPackageReport. I am renaming the method to run and splitting Collaborators into a StatusReport report and a separate CloudOption cloudOption. The cloud tick then goes through m_c.cloudOption. Keeping one interface that inherits both would still tie status reporting to the page.

Every construction site now passes one more reference: the unit test's World, and the road test with a RecordingCloudOption. All calls change to run. Because World now derives from StatusReport, it also needs stub overrides for setProgress and setMarquee. Tests should still confirm that agreeing to the link prompt ticks the cloud option and that status lines keep their order.